Each row of the threshold analysis stores its fit's lower asymptote (the false-alarm rate) as a separate field, and that field can drift from the data it copies. It should always follow from the catch-trial counts, and be zero when no logistic curve was fitted.

Today LigneAnalyse carries a `gamma` member defaulting to 0.0. The estimator assigns it from `taux_fausses_alertes()` just before calling `ajuster_logistique`. The plotting code then reads it to draw the curve and to place the midpoint level. Yet gamma is nothing but `fausses_alertes / controles`, which the row already holds. The copy only holds a meaningful value because that assignment happens where it does. Any row built another way, or any row whose counts change afterward, would silently disagree with itself.

I'll replace the field with a `gamma()` accessor. It returns `taux_fausses_alertes()` when `methode` is Logistique and 0 otherwise. For a Logistique row this matches what the fit was given. The estimator can pass `taux_fausses_alertes()` straight to the fitter. The plotter switches to calling `gamma()`, for the midpoint and for the curve.

A test should check that `gamma()` equals the false-alarm rate for a Logistique row and is 0 for any other method. For a row with no methode Logistique, the midpoint should stay at one half.